A backend function call can hang for a long time while a server sends bytes very slowly. It also reads an answer of any size, and it follows a redirect to any host while carrying the key headers. Each call should end within a bounded time, stop on an absurdly large answer, and stay on its own origin. These failures should surface as clear errors.

Today `call_function` sends the POST through `http_client(settings)` with only the connect and stall limits. The stall limit ends a transfer only when no byte moves, so a slow trickle never trips it. On failure, only `http_error::kBody` becomes `bad_response`; every other code becomes `network` through `map_network_error`. I plan to give the request a whole-transfer limit taken from `settings.function_call_timeout` and to ask for same-origin-only redirects. The transport then reports `kTooLarge` for a head or whole body past the cap, and `kRedirect` for a refused redirect. Both mean the server did answer, but not in a form we can use, so I map them to `bad_response` along with `kBody`. A total-limit expiry probably surfaces as `kTimeout` and stays `network`.

I am not copying the old upload approach of shrinking `stall_timeout`, because that does not bound a slow trickle. The updater check and the report upload need the same request settings. Tests should run against hostile raw servers with small limits: an oversized body, an endless head, a cross-origin redirect and a slow drip. Each should end promptly with the expected code.